When I press the print button and the job goes to a CUPS print queue, the main window says nothing about where it went. I cannot tell which printer took it, or what its job number is for checking or cancelling it. After each print I want a short notice naming the queue and the job number. Any notice left over from the previous job should disappear, because it no longer applies.

In the print button's branch of PicBut_click, the code builds a PrintJob with the copies taken from txtCopy. It calls printPages on Printer::current() with the page, the content and the trap. After that the user hears nothing. The printer behind Printer::current() can be a QtPrinter that hands documents on, and such a printer keeps its last delivery. The window holds a JobNotice over the picture and has sayWhereTheJobWent, which turns a delivery into "Sent to %1, job %2." only when cupsJobOf recognises a CUPS job. So what is missing is noticing that this print produced a new delivery. I read lastDeliveryOf before and after printPages, through a dynamic_cast to QtPrinter, and get an empty string for any other printer. I hand the delivery on only if it changed. That way a job that failed or was refused never reports an old delivery.

I hide the notice before printing, so a failed or refused print leaves nothing stale on screen. A printout saved as a PDF file also changes the delivery, but sayWhereTheJobWent says nothing for it. Tests should cover four cases: a changed CUPS delivery shows the notice with the queue and id; an unchanged delivery leaves the notice hidden; a printer that is not a QtPrinter never shows it; and a file delivery shows nothing.